When the device is pulled from USB in the middle of an exchange, the window does not say so plainly and does not return to a clean idle state. The user is not told whether the device was left untouched or may now hold half-written data or firmware. A failed connect, or a disconnect, also leaves the device held, so other programs cannot open it. After an unplug the status line and a message should say what the device may now hold and what to do next. Disconnecting should free the device and show that the link is over.

Today ConnectButtonClick discovers the device through link_, shows its own messages for "no devices" and "several devices", then calls SendConnect, which returns a std::optional. Any failure looks the same: the link buttons go back and the handler returns. Nothing closes the transport, so after a failed connect the device stays held by this window. DisconnectButtonClick only sends the disconnect command when DisconnectDue is set. It never closes anything either, and it leaves on the status line whatever the last exchange wrote. writeFirmwareAndDisconnect sets DisconnectDue to false only on success and then runs DisconnectButtonClick. So after a failed write, including one where the device vanished, it still tries to send a disconnect to a device that is not there.

The root cause is that the link layer answers only yes or no, so this file cannot tell "the device refused" from "the device is gone". I am moving the exchange behind session_, whose Connect returns a Result carrying an Outcome and whose WriteFirmware returns an Outcome. With that, OutcomeKind::DeviceGone can be handled in one place. endIfDeviceGone checks the kind. It ends the link without sending a disconnect, because no one is there to hear it. It sets a fixed status line and shows a message chosen by what was going on: connect, read, write, or firmware write. The texts differ because the risk differs. A lost read or connect changes nothing on the device. A lost write may leave partial data. A lost firmware write may leave no working firmware. The Read and Write cases are probably called from the parameter and backup handlers, which I still need to check.

I am splitting DisconnectButtonClick into endLink(bool sendDisconnect), which does the teardown and calls session_.Close(), plus the button handler, which adds the "Связь с прибором разорвана" status. That lets the gone path and the firmware path reuse the teardown without the disconnect status overwriting their own words. For a failed connect I put a qScopeGuard at the top of ConnectButtonClick that closes the session unless Column->linked(). I do not close on each early return, because that would be easy to miss on a new path. Discovery messages probably move into session_.Find(); I need to confirm they are kept there, including the not-found reason.

Edge cases follow from this. In offerNewerFirmware, if the file read fails, nothing was sent, yet the current code leaves the execute button and family choice disabled. I want to re-enable the choice there. If the firmware write reports DeviceGone, I return at once so the status line is not cleared. ResetDeviceInfo should also drop the held registration image, so Write cannot send stale data after a reconnect. dropRegistrationImage also disables Write.

Beyond the main handlers, this file reaches deep into page widgets such as ExecuteButton, DevOperModeRdG and RegBackupCreateButton. I am replacing that with intent-level calls on FirmwarePage, BackupPage and RightColumn: offerFamilyChoice, hideChoices, enableCreateAndRestore, enableFields, clearDeviceFacts and the like. The other handler files need the same treatment. The headers now live under pages/, protocol/ and base/, so the include paths change too, and the constructor builds session_ instead of link_.

Tests should cover several things. Each GoneDuring value gives its own message and the fixed status. A gone device sends no disconnect command but still closes the session. A refused connect closes the session and leaves the window idle. A firmware write that ends in DeviceGone keeps the gone status and sends no disconnect. A normal disconnect shows the disconnected status. Finally, an unreadable newer-firmware file leaves the family choice enabled.